The test helper that saves environment variables and restores them after a test lives privately inside the settings-store tests. Other tests now need it too. It should be available from the shared test utilities header, so any test can temporarily set or unset variables and have the original values put back afterwards.

Right now the settings-store test file defines its own environment guard in an anonymous namespace. Its constructor records each named variable's value, or the fact that the variable is absent. Its destructor restores those values with setenv, or unsets with unsetenv, and a static set helper treats nullptr as "unset". Nothing outside that file can use it. The lab tests are being consolidated into a shared fixture, and tests like these are likely to want the same guard. So I'm moving it into the zek::test namespace in the common test header and deleting the local copy. The settings-store test then refers to zek::test::TEnvironment.

While moving it, I'll have the destructor call set() rather than repeat the setenv/unsetenv branch. I'll also delete copying: two copies would both restore the variables on destruction, and the later restore could overwrite values changed in between. The header needs cstdlib, initializer_list, optional, utility and vector. The existing precedence test already exercises set and restore, so it should keep passing.